Parts of the source are laid out as if the line limit were much narrower than the one the rest of the code follows. Short calls and initializers are wrapped early, and the layout differs from file to file. The code should be reformatted consistently to the wider limit, with behaviour unchanged, so that diffs and reviews stay clean.

In this file, the brace-initialized return of the Catmull-Rom `Piece` spreads its six values over six lines. `Spline::arc_length_to` wraps a one-statement body over three lines. Both fit within the wider column limit that the other reformatted code already uses, such as the single-line `GAUSS_WEIGHTS` array, the rewrapped `split_levels` parameters and the `if` and `else` each on one line in `sample_and_refine`. The cause is probably a formatter setting that does not match. Running the formatter over the whole tree is better than hand-editing single spots, so that every file comes out the same.

The result is purely whitespace. The expressions, the order of the initializer fields, the trailing comma and the clamp of t into 0 to 1 all stay exactly as they are. A test therefore has nothing new to pin down. The existing spline and arc-length tests should pass unchanged, and a second formatter run should produce no further edits.